The simulator's command line is handled unevenly. The main program, replay and sweep each parse their own arguments and keep their own usage text, so the same mistake gets different treatment depending on the command. check-ini takes its arguments only in exact counts. Worse, an --output, --chart or --log path that cannot be written is only discovered once the run is over or under way, and the message names neither the reason nor a safely shown path. I want one consistent command line and clear, early "cannot write" failures, so a long run is never wasted.

Today main looks at argc and argv directly. check-ini is matched only when argc is 3, or 5 with --arena in either place. Sweep and replay receive the raw words after their name, and everything else goes through a loop that fills an Options struct. The usage text lives in kUsage here, kSweepHelp in the sweep command and kReplayUsage in the replay command. Each copy can drift from the others, and none of them can be checked without starting a process.

I will move all of this parsing into one parser. It returns the chosen command, that command's options, an exit status, and the text meant for stdout and stderr. main then only prints those two strings, works out the library beside the executable once, and dispatches on the command. When parsing already settled things, for example with --help or a faulty argument, main returns the parser's status. I considered tightening each command's own loop instead, but that keeps three grammars and three help texts. Returning the text rather than printing it keeps the parser a pure function that tests can call directly. The scenario run moves out of main into runScenario, which takes the parsed run options and the default library path. The usage failure code becomes shared (kUsageFailed), so kFailed here, in replay and in sweep all point at one value.

The second problem is late failure on outputs. The --output file is opened only after the library is loaded. The chart is written after the whole run. A failed --log only shows up when keepLagLog refuses. In every case the message is a bare "cannot write" with the raw path. I will check that output, chart and log are writable after the inputs are read and before the library is loaded. I will also route every such report through one cannotUse helper that escapes control bytes in the path and appends a reason. For fopen the reason is strerror(errno). For the chart, writeWholeFile has to report why, so it gains an out parameter. keepLagLog gives no reason, so the message there says plainly that the file cannot be created. The check-ini read error gets its own "tarvok-sim check-ini:" prefix, matching how replay and sweep already prefix theirs.

The early check has edge cases I need to keep in mind. It runs before the move into the work folder, so relative paths resolve against the caller's folder, as the later writes presumably do. A path can also become unwritable between the check and the write, which is why the late error paths stay in place.

Other code has to follow. runReplayCommand and runSweepCommand now take parsed option structs, not word vectors, and lose their own help handling. readWholeFile and writeWholeFile leave the replay command, probably for a shared file-access header. A faulty --vary value is still sweep's to judge, so sweep reports it as a usage fault that points at "tarvok-sim sweep --help". The header comments now refer to the shared command-line header and stop repeating the usage text.

Tests should pin the parser's behaviour. --help should send text to the output string and give status 0. Unknown options, a missing option value, an empty --arena, two scenarios, and -i together with a scenario should each give status 2 with the message in the error string. --arena should work before or after the check-ini file. The tests should also show that an unwritable --output, --chart or --log fails with status 2 before any run starts, and that the message names the path and the reason.